Block removal of needles runs either AVX-512's form or the slow plain loop. On machines with AVX2 but no AVX-512 it falls back to the plain loop, which is slower than the byte walk. We want an AVX2 form used there, and the plain form kept only for tests. The fuzzer should exercise every form.

Today the hook only switches AVX-512 on or off: RemoveNeedleBlocks tries RemoveNeedleBlocksAvx512 and otherwise runs RemoveBlocksForNeedle with PlainOps. The fuzzer flips that with bit 0x80 of mode. Other files now give three forms, NeedleRemovalForm kWidest, kWide and kPlain, set through SetNeedleRemovalFormForTesting. In the fuzzer I pick one from (mode >> 6) % 3. That uses the top two bits of mode, which gives four values, so one form is picked for two of them. That is fine for coverage. The old bool call no longer exists, so this line has to change with the others.

The edge case is a machine without AVX2 in kWidest or kWide. RemoveNeedleBlocks then does nothing. RemoveShort guards against this with NeedleRemovalInBlocksRuns and falls back to the byte walk. So the fuzzer's check against ReferenceRemove on texts under 1000 bytes should still hold whatever the hardware. That check is what pins each form to the literal rule. The unit test loops over all three forms and restores kWidest at the end.